We are about to add more report families: cash flow and bank movement, monthly/semester/annual statements, and account and group charts. They read the same request body as the receivable and payable reports. That means FILIAL, the period, and optional lookup keys such as GRUPO, PLANO, CCUSTO and BANCO. Some also need the dashboard's overflow-checked money sums. Today that parsing and summing sits privately inside single report files. Every new report should accept and refuse input exactly as the entry reports do, with the same messages, and sum money the same way, without each family carrying its own copy.

The entry reports file parses its request body with private helpers. `mostra` quotes a body value for an error message: a string trimmed and cut to 20 characters, a number as a number, anything else as "?". `chave` reads an optional numeric key. Absent, null, blank or -1 means "any value". Non-integers, values below -1 and values beyond the qint32 maximum are refused with "Valor inválido em NAME". `filialDe` insists that FILIAL is present, treats an empty value as every branch, and refuses anything not in 0 to the qint32 maximum. `executa` also checks inline that both dates are valid and that data2 is not before data1. The dashboard file separately keeps `sumQuery`, `checkRead` and `cents` for cent-exact SUMs that turn SQLite's integer overflow into the total-too-large refusal.

The need comes from the bank, statement and chart reports I am about to register. They take the same FILIAL, period and lookup keys, and several of them total money columns. Copying these helpers into each new file would let the rules drift. One family might accept -1 while another refuses it, or quote values differently in messages. A shared set keeps one definition of what a valid body looks like.

I will move the body helpers into a shared report-body header under clearer names: `shownValue`, `optionalKey`, `requiredBranch` and `requirePeriod`. The money helpers go into the dataset support module as `centsSum`, `sumQuery` and `checkSumRead`, declared next to `moneyFromCents`, which they work with. `DataSetSupport` is where the cents conversion already lives, so the overflow handling belongs beside it. `QSqlError` moves with it. The alternative would be to make the new families call into the entry file. That couples unrelated reports to one family's internals, so I prefer the neutral homes. `documentoDe` stays local because only entry reports filter by DOCUMEN. It keeps its own rules and only switches to `shownValue` for quoting. `<cmath>` stays for its floor and fabs, and `<limits>` can go from this file.

The edge cases must survive the move unchanged. For keys that means:
- -1 and blank mean "any".
- A double must be finite, whole and below 2147483648.
- A string must parse and not exceed the qint32 maximum.
- Anything below -1 is refused.

For FILIAL, the field must be present even when empty, and the value is cut to 20 characters in its message. For the period, an invalid date on either end is one refusal, and an end before the start is another. The sum helpers must still catch an overflow raised at exec and one raised while stepping rows. They keep the last-error check after `next()`.

Beyond this file, `despesasReceitas` and `openDue` switch to the shared sum helpers. The top-level registration gains the three new families, and the families header declares them. I still need to look at whether any other report file has its own copy of key or branch parsing that should now use the shared one.

Tests should pin the entry reports' behaviour as it is today. A missing FILIAL is refused. An empty FILIAL gives all branches. A reversed or missing period is refused. GRUPO as "", -1, "12" and 12 behaves as before, while 12.5, -2 and "99999999999" produce the same invalid-value message, with the value quoted. A DOCUMEN given as an object is refused with "?" in its message. The dashboard's total-too-large refusal should still appear when a sum overflows. The new families should then get matching tests that share these expectations.